Deleted Word, Excel and PowerPoint files saved by LibreOffice are not carved properly. Our type-carving test on real volumes has to excuse r/letter.doc, r/sheet.xls and r/slides.ppt as carrying no size, because the carver reads only the first sector. It names these files db or nothing and guesses their length from the header. We want such documents recovered under their real type (doc, xls) and at their exact length, the same as other formats. The test should then hold them to byte-exact comparison. Today users get mislabelled files of the wrong size.

Today the test's ExpectedOf table puts r/letter.doc, r/sheet.xls and r/slides.ppt under Expect::NONE. The comment gives the reason: LibreOffice's compound files carry no size the content tells. That is true only of the first-sector classifier. DetectFileType sees the header span and estimates length from the header fields. A compound file's true extent lives in its FAT, and its type lives in the directory, which says whether the root holds a Word, Excel or PowerPoint stream. LibreOffice's layout is not what the classifier expects, so it calls the file db or nothing.

The carver itself has to do the measuring. Teaching the classifier more is not enough, because it only has the header bytes, while the FAT sectors and directory can sit anywhere in the file. In TryCandidate, when a candidate at rel 0 starts with the compound-file signature and DetectFileType has not returned ALL_ONES, I measure it by FAT and directory through side reads bounded by the range. A directory naming an Office stream sets both code and size. A classifier verdict of doc, xls or ppt adopts the FAT length when the FAT holds together. Anything else, including a measurement of zero, leaves the classifier's answer untouched. I set result to 0 when measurement succeeds, so the candidate is treated as sized. The header check and the new include belong in the carver, next to the other format helpers.

One edge case is slides.ppt. The image cuts it short of the FAT sectors its header lists, so the side reads run into whatever follows it on the volume. Whether it comes out as ppt, db or nothing, and at what length, depends on those bytes. So I can't promise EXACT for it, and NONE is no longer right either. It becomes Expect::ANY. letter.doc and sheet.xls fall out of the table and default to EXACT. I rewrap the table and update the comment to say compound files are sized by their FAT, and why slides.ppt is the exception.

The type matters as much as the length. Group folders and extensions come from the code, and a doc named db is still a bad recovery. So for doc and xls lines I check that the carved name's part after the first dot matches the manifest extension, not just the sector prefix. I leave ppt out of that check because its type is not stable.

The counters should rise by exactly the two files that become EXACT. checked goes from 30 to 32 and exact from 29 to 31. Probably only EXACT and PREFIX lines feed checked, so this pins down that both documents are now found, compared byte for byte, and named correctly. The existing prefix and group-folder assertions stay as they are.